The audio analyzer is hard to read and to change. One long analysis path mixes taking the ring snapshot, the FFT, band sums, flux, beat detection and energy smoothing, with unexplained numbers throughout. Each tracker's mean and peak is a loose pair of fields whose initial values must be restored by hand on reset. The buffer and stream-format types sit in the analyzer's header, so capture code depends on the whole analyzer. I want the analysis split into clear steps and the tuning values named. Capture should feed the analyzer through a narrow interface. Every output value must stay exactly as it is now.

Today `AudioAnalyzer` declares `AudioBuffer`, `AudioStreamDescription` and `kAudioFormatFlagIsNonInterleaved` in its own header, and its `ingest` takes them directly. Anything that delivers captured samples has to include the analyzer and know its concrete type. On the analysis side, `analyze` leans on `sumFrame(bool withSquares)`, which returns a `FrameSums` bundle of squares, bass, mid, treble, flux and spectrum. It also uses `frameRms` and `decayEnergy`. The state it updates is a row of bare fields: `levelPeak_`, each band's mean and peak, `spectrumMean_`/`spectrumPeak_`, `fluxPeak_`, `fluxHistory_`, `lastBeatAt_`, `energyEMA_` and `microphoneNoiseGate_`. The spectrum peaks need a `fill(kPeakStart)` in the constructor, and every reset has to remember each one.

My plan is to move the buffer and format types into a small abstract consumer header. The analyzer becomes a `final` implementation of it, with `ingest` as an override and a virtual destructor. The capture controller can then depend only on that interface. The `AudioInput.h` include probably comes through the new header; I still need to check that it really supplies `AudioInput` before dropping it. I prefer this to forward-declaring the analyzer in capture code, because the interface states the real contract of the capture callback: mix into the ring, with no allocation, I/O or logging.

I'll break analysis into named steps in the order they run. `takeSnapshot` reads activity, sample rate, input and sensitivity under `lock_` together with the frame, so the ring lock is taken once. Then come `applyMicrophoneGain`, `transformFrame`, `bandMeans`, `spectralFlux`, `trackBands`, `detectBeat` and `followEnergy`, with `decayEnergy` kept for silence and inactivity. Each mean-and-peak pair becomes a `MeanPeakTracker` and each lone peak a `DecayingPeak`. That removes the scattered `0.001f` starts and the constructor fill. All resettable state goes into one `Trackers` member, so reset can probably just assign a fresh value. The comment on `lock_` and the lock order stay as they are.

The risk is floating-point drift. The level's rms must be summed in sample order with one running sum, because its exact value depends on that order. Band means must also keep bin order. Only sums whose exact value nothing depends on may use lane-split partial sums for speed. The constants get names with the same values: 0.00005 silence, 0.006 idle decay, 0.85/0.78 mean factors, 0.9997 peak decay, 0.035/0.007 energy rise and fall, and the beat thresholds. Splitting `sumFrame` also means squares are no longer computed conditionally in the same pass, so the rms has its own loop.

Other parts must follow. Capture code and the controller should hold the interface, not the analyzer, wherever they only ingest. Tests that built `AudioBuffer` and the format through the analyzer header need the new include. The test that checked level against a decayed starting peak of 0.001 pins a detail that now belongs to `DecayingPeak`. It should move to that type's tests or be dropped.

Tests should pin down exact behaviour. The energy should rise by 0.035 and fall by 0.007 toward level / 2 on a steady tone. With a flux target, the first frame's energy should be exactly 0.035. Inactive or silent frames should leave all zeros except an energy lowered by 0.6 % per frame. On the controller side, after a relevant device change restarts capture, `analyze` should return default features with no leftover samples or energy. A capture the user stopped should stay stopped through a later device change. The microphone test should show the gate applied on every frame.